Holding an arrow key on the set-start screen should move ten frames a second, but it often moves more slowly. When a key-poll arrives late, for instance while the player is decoding ahead, that step is simply lost, so a held arrow crawls through the recording. A held key should keep the promised pace even when polls are late. A tap, a pause and another tap should still move one frame each.

Today the key timer's callback on SetStartScreen calls StepBack or StepForward exactly once per poll. The step rate therefore depends on when polls actually fire. MediaPlayer's idle decoding-ahead can hold up the event loop between polls, since for MJPEG one slice is a whole 1080p picture, and each delay is lost for good. I want a small, separately testable counter, HeldKeySteps, that the screen asks how many steps are owed for the held key at the current clock time from a QElapsedTimer, and then performs that many. endPoll runs on every timer timeout, so a poll that does not report the key counts as a release and the next press starts fresh. Up and down keep doing nothing. The catch-up must be bounded: after a two-second stall the frame should not leap twenty frames, and the test expects 6 steps there. Polls closer than 100 ms still each give a step, as they do now. I also make the player defer decoding ahead for a short while after the position moves, so the steps are not late in the first place.

The test should pin down several cases. Polls on time give four steps. One poll 250 ms late gives five. A tap, a release poll and a later tap give two. A two-second stall gives six. Three polls within 20 ms give three.